The download window accepts a machine-wide install folder that some ordinary user owns, because it only checks that the folder is writable. The installer itself will refuse such a folder, so the window should already treat it as one we lack permission for.

Right now `_SetInstallDirUI` sets `writable` from two checks: the path is absolute, and `Utils::IsDirectoryWritable(folder)` passes. An elevated machine-wide install can write almost anywhere, so a folder another user made first (and can keep changing whatever its ACL says) still looks fine here. The engine now turns that folder down: `ResolvePaths` returns false when `IsInstallDirOwnerAccepted` rejects it. The window would then offer a folder the install later fails on.

I'd rather not write a second owner check in the window. I'll add `IsInstallDirOwnerAccepted(folder, App().GetInstallMode())` as a third condition on `writable`. That way the existing no-permission path handles it, and the window and engine give the same answer. The call goes last so it only runs for absolute, writable folders. Passing the mode keeps per-user installs unaffected. A test should show that the same folder is accepted per user and refused machine-wide, using the owner-reader override.